The Favorites menu reads the whole Favorites tree when the browser starts, so a large collection slows the start even if the user never opens the menu. After that the menu never changes: a shortcut saved after start does not show until the next run. Menus should be read only when they open, and read again when their folder has changed since, with no entry listed twice. A symbolic link should show as a favorite only when it leads to a shortcut file inside the Favorites folder.

Today `ReadFavorit` records the root name and hands the encoded path to `scanInto`, which walks every level at once. For each entry it calls `fstatat` without flags, so links are followed. Only in the directory branch does it stat again with `AT_SYMLINK_NOFOLLOW` and drop links to directories. A link to a file is followed wherever it points and read as a shortcut. The whole tree is scanned up front, and the menu has no way to ask again for a single folder later.

The menu side is going to fill each `QMenu` when it emits `aboutToShow`, and fill it again when its folder has changed. To do that it needs one level of one folder at a time, plus a way to reach each sub-folder later. So every `FavoriteFolder` gets a `localPath` holding raw file-system bytes, because a name that is not valid text cannot go through a QString. I will add `ReadFolder(localPath, rootPath)` for a single level and give `scanInto` a `recursive` flag. `ReadFavorit` stays recursive, so the scan benchmark and any full-tree caller keep working. I prefer this to caching the full scan and comparing it later, because lazy reading removes the start cost entirely.

Once folders are read one at a time, the link rule is worth settling in one place. Each entry is stat'ed without following links first. A link is kept only if three things hold: its resolved path, from `realpath`, lies under the resolved root; a following `stat` succeeds; and the target is a regular file. `isInside` compares against the root with a trailing '/' so that a sibling like "Favorites2" does not match "Favorites"; it also copes with a root that already ends in '/'. Either path resolving to empty means "not inside". So a dangling link is skipped, as is any link at all when the root cannot be resolved. A link to a directory fails the regular-file test, which keeps the old rule of never entering linked directories, and it drops the special check in the directory branch. Anything that is neither a directory nor a regular file, such as a fifo or a socket, is now skipped before `fileAttributes`.

`ReadFolder` resolves the root's real path on every call. That costs one `realpath` for each menu opening, which is acceptable. Whatever the menu keeps as its root, probably `m_root`, has to be the same encoded path that `ReadFavorit` used, so that the containment test agrees between the first level and deeper ones. The benchmark needs a case that opens every menu, so that the lazy cost can be compared with the scan floor.

Tests should pin down that nothing is read at start, and that a sub-folder menu stays empty until it opens. A shortcut saved after start should appear on the next opening, and opening again should not duplicate it. The existing tree tests now have to open each menu before inspecting it. Scanner tests should probably cover a link to a shortcut inside the folder (kept), a link to one outside (skipped), a link to a directory (skipped) and a dangling link (skipped).